The embedded browser control keeps its own private helpers for turning a narrow string into a wide one and for owning a BSTR. It also takes its ComPtr from the forms handles header. COM automation helpers should live in one shared place under the web code, so other automation code can reuse them instead of copying them.

Right now BrowserBox::Navigate widens the address with a file-local Widen, which calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. It then wraps the result in a local Bstr class, a non-copyable owner that calls SysAllocStringLen and frees the string in its destructor. The header pulls ComPtr in from forms/Handles.h. I want BrowserBox to depend on web/ComAutomation.h and use com::ComPtr and com::Bstr from it, so I can drop the anonymous namespace entirely. Navigate then builds com::Bstr straight from the std::string.

For that to work, com::Bstr needs a constructor that takes a std::string and does the widening itself. It probably should keep the same CP_ACP conversion so addresses behave as before; I still need to confirm that. The shared ComPtr also gains ReceiveVoid and an As<Other>(iid) helper for QueryInterface, which returns an empty pointer when the object is null or lacks the interface. Embed may be able to use As, but that is optional. A test should check that Navigate passes the same wide URL for non-ASCII ANSI input and for an empty string, and that As returns an empty pointer on a null source.